The window-settings tests only pass on an English-language POSIX system. On Windows, error messages name the settings file with backslashes. On any system, the reason for a missing folder is worded by the OS in the user's language, not as the fixed "No such file or directory". Windows also reports a read-only file as read-only for everyone, not just the owner. The tests should pass on Windows and Linux in any locale while still checking the same things. Their expected host log should also match what a click now records.

Today the fixture builds `file` by joining the temp home folder and "Kakisora3" with the path `/` operator, then appending "/Kakisora3.ini" with a forward slash. The tests look for that exact string in `host->Errors`. The missing-folder test also searches for the literal "No such file or directory". The read-only test expects `std::filesystem::status(file).permissions()` to equal `owner_read` alone. All three assumptions hold on a POSIX system with the C library speaking English, and nowhere else.

For the path, the error text names the file the way the platform does. On Windows that means backslashes. So I derive a `nativeFile` member from `std::filesystem::path(file).make_preferred().string()`, with a short comment saying this is the name as the errors give it. The error checks use `nativeFile`. The file reads and writes keep using `file`, because the filesystem accepts either separator. On POSIX the two strings are identical, so nothing changes there.

For the reason text, hard-coding English is wrong even on Linux under a Japanese locale, and Windows words it differently anyway. I can't reliably guess those wordings. The honest approach is to ask the platform layer for the text it would produce for the code in question. I call `Platform::detail::SystemErrorText` from "platform/os/SystemPrimitives.h" with the expected code. I should confirm it returns something a `std::string` find accepts.

The expected code depends on the platform. On POSIX a missing directory is `ENOENT`, which needs `<cerrno>`. On Windows, opening a file in a missing folder gives ERROR_PATH_NOT_FOUND, which is 3. I don't want `<windows.h>` in a test just for that, so I keep a named constant with a comment naming the Windows symbol. An `OnWindows` constexpr bool chooses between them and avoids preprocessor branches inside the test bodies. If the saver reports a different code on Windows, such as file-not-found, the test will say so clearly, which is what I want.

For permissions, `std::filesystem` on Windows maps the read-only attribute to read bits for owner, group and others together. I use `using enum std::filesystem::perms` and expect `owner_read | group_read | others_read` on Windows and `owner_read` elsewhere. The point of the test is unchanged: the file stays read-only and its contents stay as they were.

The form's behaviour has also changed, and the host log now records "focus 1" after the first click's invalidate, and after its error when there is one. The second click does not record it. I update both log expectations to match exactly, including the order relative to "error" and "state 1". The cause is probably the window's new screen-reader description or the way the check box now takes focus. That still needs a look, so the test pins down only what the host sees. The unreadable-file test needs only the native path. Its check that the directory's contents are left alone stays the same. Together the tests should pin down three things: the error names the file as the OS spells it, the reason matches the system's own wording for the expected code, and a failed save leaves the file and folder untouched on both platforms.